In the code editor there is no quick way to find out which keys the editor understands. Ctrl+/ should show a short key hint in the bottom bar, in place of the usual status line. Pressing Ctrl+/ again should bring the status back, so the shortcuts can be found without leaving the editor.

The editor frame already draws a bottom bar. It shows a timed message while one lasts, and otherwise the editor's status, which with the test fake reads "status abc". The frame also takes some keys itself, such as Ctrl+S and Ctrl+R for the shells. I want Ctrl+/ to work the same way: the frame claims the chord and does not pass it on to the editor. So the fake editor's update counter has to stay at zero when the chord comes in.

The hint has to fit on one line of the bottom bar, and the test caps it at 32 characters. A second Ctrl+/ hides the hint, and the plain status comes back exactly as before. I still need to check how this toggle interacts with timed messages, and whether other keys should close the hint. The test should pin down four things: the hint differs from the status, it fits within 32 characters, the editor sees no update, and the second press restores "status abc".